In the terminal front end, `quit` always shuts down, even when the host cannot save and wants to stay open. A host should be able to refuse a quit and keep the session reading. Separately, answering an alert shown by the after-command hook currently runs the hook again.

Today continueFinishing sets m_quitCalled, stops running, removes the source from the run loop and only then calls the void quit handler. The host never gets a say, and by the time it runs, input is no longer read. A failed-save alert it shows therefore cannot be answered. I'm changing the handler to return bool and calling it while still reading. If it returns false, I write "(not quitting: the host refused; see above)" and return without setting m_quitCalled. At end of input (m_eof) we stop regardless, since nothing more can arrive. A missing handler means quit.

The after-command hook has a similar problem. If it shows an alert, the commands typed to answer it reach depth zero in execute and fire the hook again, which can recurse. An m_inAfterCommand guard around the call stops that. Both test fixtures' handlers need a `return true`, and the help text example is updated. A test should cover a hook alert answered once, a refused quit followed by a working `show`, and two quit calls.